Some lines in the test and benchmark sources run past the column limit the project's formatter enforces. There are also one-line if/else chains, unsorted includes, and trailing comments with two spaces before them. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. The sources should be brought into the formatter's style with no change in behaviour.

In this test helper, GrayMap builds its colour table with one long assignment of a GifColorType literal. FrameIndices unpacks 8-, 4- and 1-bit rows with an if/else-if/else chain where each branch's body sits on the same line as its condition, and the 4-bit branch is long. The formatter would re-wrap both. So I break the GrayMap assignment after the equals sign and put each branch of the unpacking chain on its own indented line without adding braces. The same chain exists in the decode test helper, and I want the two copies to look identical. I considered pulling them into one shared helper, but that is a refactor and does not belong in a pure formatting pass.

The sibling benchmark and test files get the same treatment. That means sorting includes, using one space before trailing comments, re-wrapping long calls and BENCHMARK_CAPTURE chains, and joining initializers that now fit on one line. Nothing semantic changes: the pixel-index math, bit shifts and casts stay exactly as they are. The existing round-trip and decode tests should pass unchanged, and running the formatter afterwards should report no diffs.